The Lua script state and everything scripts create through it, meaning the objects they load and the levels InitLevel makes, live in process-wide globals. Only one state can exist, and it is torn down through a free function. That keeps the fuzz harness, the engine, the game runner and the tests coupled to hidden global storage. Each holder should own its script state and what that state made, and free them when it ends.

Today this fuzz harness calls CreateScriptState(context) and registers DestroyScriptState with state.AtEnd for kScriptState. To clear levels between inputs, in EndLevels and in LLVMFuzzerTestOneInput, it calls script::DeleteScriptLevels(). Both routes go through file-level globals, g_luaState and g_scriptObjects, plus the levels list behind DeleteScriptLevels. Creating a new state silently destroys the old one. The harness therefore depends on global storage it never holds.

The script layer now has a ScriptState class that owns the lua_State, the levels and the kept objects, and registers itself on the Lua state. So I hand it to the process state with state.Keep(StatePart::kScriptState, ...) and take ->State() as world.L. The holder's teardown then runs the destructor. That destructor closes Lua first, because finalizers may still make levels or objects, then deletes levels, then objects newest first.

Level deletion goes through ScriptOwner(L)->DeleteLevels(). In EndLevels that means Setup().L. I'm leaning on the owner lookup never being null here, which holds because Setup always builds the state. The engine, the game runner and the tests need the same switch.

A fuzz run should still reload 'level1' after a clear. An end-of-state test should confirm the default camera still goes with the owner.